The tree-marker test still sets the hand's size and name directly on the fake HUD. That state now belongs to the hand command object that decides the markers. The test should drive that object instead, so it keeps checking the real marker logic and leaves no held state behind for other tests.

The TreeMarkerByWhatTheHandHolds case writes `hud.hand.sizeValue` and `hud.handName` on the fake HUD for each row. It then draws the tree and compares the area sprite's animation with the expected marker. `CItemPlant::HandShowsDragMarkers` now reads `footprint` and `kind` from a `CHand`, so those fake-HUD fields probably no longer feed the marker decision. The test should put its values into `CHand::Get()` through `Take(c.name, c.size, -1)`. The -1 price is what the other tests pass when nothing is bought.

I keep `hud.hand.sprite` pointing at the sprite because the draw path may still check it. Since `CHand` is a singleton, its state would leak into later tests, so I call `CHand::Get().Reset()` after the loop next to clearing the sprite. The scene tests already do the same cleanup. The expected markers per case should not change. The test still pins the trashcan and irrigation exceptions and the blocked cases.